When the layout is scaled to fit a window of another shape, the margin around it is filled with one flat colour per side, taken from a single point near the middle of that edge. A screen that is not one colour all along its edge then looks wrong: beside a coloured band at the foot, the side margins stay in the background colour, and the bottom margin may not match either. The margin should carry on whatever the screen's edge shows beside it, and should follow new screens, overlays and resizes, so the screen seems to go on rather than sit in a frame.

Today `paintEvent` fills each margin strip with `colourAt` at one pixel per side: the middle of the left and right edges, just below the status bar at the top, and just inside the bottom. Whatever the screen shows elsewhere along that edge is ignored. `updateStatusBarAppearance` repaints the margin region when the screen changes, but it can only repaint it in those same single colours. So a foot band of a different colour at the bottom of the screen never reaches the left or right margin beside it, because those strips are painted in the colour found at their middle.

I want the margin to continue the content's own outermost pixels. For that I read the content's left and right columns and its top and bottom rows, one pixel thick, and stretch each across the margin strip beside it. This also covers gradients and any view that touches the edge. A per-row colour lookup would copy the "sample one point" idea of `colourAt`, but it would still need a sample for every row, and reading the actual pixels is simpler and exact. I cannot grab inside `paintEvent`, since grabbing paints the widget. So I read the edges outside painting, keep them as QImages in the window, and let `paintEvent` stretch them with `drawImage`. The existing colour fills stay underneath as a fallback until a read has happened. They also still paint the four corners, which no stretched edge covers.

The hard part is knowing when to read again. The content can change after a new screen appears, when an overlay is added or removed, when the status bar's appearance changes, and after a resize. Each of these goes through `marginsMayHaveChanged`. It queues one read for the next event-loop turn, with a flag so that several calls in one turn collapse into one. It also schedules a second read through the Scheduler at `kPresentDuration` plus a little, so that the margin settles once a slide or fade has finished. Each new call cancels and restarts that delayed task. The destructor must cancel it too, or it could run against a dead window. Once a read is done it asks for a repaint of the margin region only, which replaces the direct update that `updateStatusBarAppearance` does today.

Edge cases: when the content fills the whole window there is no margin, so the read clears the stored edges and does nothing. The same applies when the window is not visible or the content rectangle is empty, because a grab there would be meaningless. When painting, any null image or empty margin rectangle is skipped.

Reading edges exposes a second problem in `fitContent`. The origin is centred with fractional values, so a view spanning the content may end a fraction short of the content's last pixel. That leaves a line of whatever lies underneath, and the edge grab would copy it across the whole margin. Flooring the origin to whole pixels puts the content on the same pixels as a view that spans it.

The existing window-size test should gain a foot band of a distinct colour along the bottom of the screen. It should then check that the left and right window edges at the foot's height and the bottom middle show the foot's colour. The side middles and the top middle should still show the screen colour, and nothing should be black, at each parameterised window size.